When a user stops an S-record conversion partway, in either direction or while building a patch, the half-written output takes the place of the existing target file, and an S-record file can end up without its end record. A stopped job should leave the old target untouched and tell the user so.

Today S3ToBin commits its output whenever the status is anything other than kWriteFailed, so a kStopped run replaces the old binary with whatever was written before the stop. The comment even says a stop's leftovers are kept on purpose. S3Target has Close but no way to abandon what was appended. The callers building S-record files therefore always finish a partial file, and for BinToS3 that file lacks its end record. I'll extend the skip-commit condition to kStopped. I'll also give S3Target a Discard that clears the buffer and discards the underlying file, so the old file stays as it was. That seems better than deleting or truncating afterwards, because the old content must survive rather than just the partial one vanishing.

Callers on the S3 page need to call Discard before Close when stopped. That covers both the single file and each per-row file in the patch loop, which must also skip the end record. They also need to show a new message saying the target was left as it was. A test should stop both directions immediately over existing targets. It should check that the earlier bytes are intact and that no .tmp file remains in the directory.